Decks refuse to load audio from a named pipe: choosing a FIFO that another program streams an MP3 into fails with "Not a file". Such sources should load like ordinary files, with an exact length and normal playback. Because reading a pipe can take as long as the writer takes, a load that the user abandons, or a deck that is reloaded, must stop waiting promptly instead of hanging. When loading fails, the caller should learn why: the file is missing, is not MP3, or is damaged or holds no MP3 audio. The deck can then show the user a clear reason.

Today Mp3Decoder::Open stats the path and throws through Fail unless it is a regular, non-empty file. It then checks for a RIFF header by opening the path itself, hands the path to mpg123_open, and runs mpg123_scan so that the length is exact. Every failure becomes a MediaError that carries only text. So a FIFO never reaches the decoder. Even if I dropped the S_ISREG test, it would still not work: HasRiffHeader would consume the first bytes of the pipe, and mpg123_scan has to read the whole stream and then go back to the start, which a pipe cannot do.

I want the pipe's bytes in something seekable that still looks like a file. I will open the FIFO with O_NONBLOCK and copy it into an anonymous file from memfd_create, then rewind that file. The decoder then uses mpg123_open_fd on that descriptor, and the RIFF check reads it through /proc/self/fd/N, so HasRiffHeader stays unchanged. I considered mpg123's feed mode, but it cannot give the exact scanned length the class promises. A temporary file on disk would need a directory and cleanup on every exit path. A memory file vanishes when its descriptor closes.

The copy loop polls with a 100 ms timeout and checks the cancel flag on each pass, so a caller can make it give up within about a tenth of a second. A poll timeout or EINTR just goes round again. A read that returns EAGAIN or EINTR is retried. A read of zero means the writer has closed the pipe. Any other read error, a short write, or passing the 1 GiB cap (1 << 30) ends the copy. If the copy fails, nothing was read, or the rewind fails, the memory file is closed and the function returns -1. Open then fails with "Nothing could be read from". A cancelled load also lands there. I expect the engine to drop that result by its generation number rather than show it, but that needs a look.

Each failure in Open now gets a fault. A stat failure, a path that is neither a regular file nor a FIFO, and mpg123_open failing count as Missing. An empty file, an empty pipe, a failed scan or format query, and a non-positive length count as Damaged. A RIFF header counts as NotMp3. Fail passes that fault into MediaError. MediaError probably needs a constructor and accessor for it, and that header still needs checking.

The header gains a memoryFd_ member, starting at -1, and Open gains an optional pointer to the cancel flag, defaulting to nullptr, so existing callers keep compiling. Close must close memoryFd_ and reset it. Open calls Close first and Fail calls Close before throwing, so the descriptor is released on every path. The header comment should say that opening reads the whole file and belongs on a worker. The audio engine will run Open on a thread, pass a per-slot cancel flag into it, and map the fault to a message for the deck.

Tests should make a FIFO with mkfifo, write a known MP3 into it from another thread, and expect the same length as opening that file directly. Cancelling with no writer should make Open throw promptly. A writer that closes without sending anything should fail as Damaged. WAV data sent through a pipe should fail as NotMp3. A directory should fail as Missing. Repeated open and close cycles should not leave extra descriptors open in /proc/self/fd.